Turning an I420 frame into JPEG always compresses at quality 90, with no way to choose another level. Callers need to pick the quality (1 to 100) themselves, for example to trade size against fidelity. The existing I420-to-JPEG conversion should keep behaving exactly as it does now.

Today from_I420_to_JPEG converts the source to RGB24 and passes it to TurboJPEG's tjCompress with 4:2:0 subsampling and a hard-coded quality of 90. The target format argument is ignored. That signature fits the converter's table of format-to-format functions, so I shouldn't add a quality argument to it. Instead I'll declare a separate entry point in this header, compressI420ToJpeg(source, quality). It takes the whole body with quality as a parameter, and from_I420_to_JPEG just calls it with 90, so its output stays the same.

The header comment should describe the range as 1 to 100, since that is what tjCompress accepts. I'm not clamping here, so an out-of-range value goes straight to TurboJPEG. A failure there still ends in the existing nullptr return. A test should check that from_I420_to_JPEG matches compressI420ToJpeg(…, 90) byte for byte, and that a low quality gives a smaller output than a high one on the same frame.